Searching text with FindText becomes very slow when the text and the needle nearly match almost everywhere, for example long runs of the same letter, or a repeated double-byte pattern with a needle that differs only at its end. The cost grows with the text's length times the needle's length, so large inputs stall. The search should stay fast on such inputs while returning exactly the same positions as today for every start offset. That includes ASCII case-insensitive matching and double-byte characters whose trail byte can look like an ASCII character.

FindText currently tries every candidate position and compares the whole needle there. It respects double-byte characters, so a match can't begin on a trail byte, and with ignoreCase it folds ASCII letters only. On ordinary input that is fine. When nearly every candidate matches for hundreds of bytes before failing, though, the work becomes the text's length times the needle's length. A 3000-byte run of "a" searched for 400 "a"s followed by "b" is the plain example. I am replacing it with a search whose work does not multiply like that. The risky part is not speed. It is getting exactly the same answers, because callers depend on the current positions.

So I keep the old search as a reference in the test tree, in its own namespace as quadratic::FindText, and compare against it. I am not writing fresh expected positions by hand. The existing AgreesWithThePlainRule test checks FindText against a simple rule on small inputs. It does not reach the shapes where a smarter search usually goes wrong: partial matches that overlap the next candidate, a fallback after a mismatch that lands in the middle of a double-byte character, and case folding that changes which prefixes count as equal.

The first new test is a fixed set of adversarial pairs. There are long uniform runs with a needle that differs at the end, plus the same with mixed case so only ignoreCase makes them match. There are alternating "aA" texts against "Aa" needles, and periodic "ab" and "aab" texts where the real match starts late. The double-byte cases matter most. One is a run of nothing but lead bytes, where how bytes pair depends on where the scan begins, so the character boundaries run from `start` onward. Others are lead bytes followed by "\\", which only counts as ASCII when it is not a trail byte. Another is "\xC4\xE3" repeated, where the needle begins on what is a trail byte in the text. Texts that repeat "ab\x81" shift the pairing with every period. Each case runs with both ignoreCase values. The start offset steps more widely as it grows, so the loop stays cheap while still covering every small start. Its bound is one past the end of the text, but the widening steps stop short of the end in every case, so the out-of-range start behaviour is not pinned.

The second test is randomized but seeded, so it is reproducible. Each round builds a text from a short random piece drawn from an alphabet of letters, "\\", and three lead-capable bytes. It then changes a few bytes and cuts a needle from the text, sometimes changing one byte of the needle too. That yields many near matches, and matches that are real in raw bytes but not once double-byte characters are paired. Start offsets step randomly up to the end of the text.

I need the algorithm header for std::min and the new reference header. The existing test already uses std::mt19937 and std::size, so those headers are probably included already, though I should confirm. The SCOPED_TRACE messages print the hex of the piece or the leading bytes, because failures on these inputs are unreadable otherwise. ASSERT_EQ stops at the first disagreement, so one bug does not flood the output.

What the tests must pin down is exact equality with the reference search for every start they try, though none of those starts lies past the end. Any difference in how double-byte boundaries or case folding interact with skipping ahead must show up as a failure. The test does not measure speed. Its inputs are sized so the quadratic reference still finishes quickly, and any speed claim has to be judged on its own.